Two data-layer files each carry their own copy of the same small wrapper that frees an ODBC statement handle when it goes out of scope, and each allocates statements its own way. The copies can drift apart, and any new code that runs a statement would need yet another one. I want a single shared way to allocate a statement and have it freed automatically, used by both the cut-value warning check and the query and table-listing code, without changing how any of them behave.

Today the warnings file defines a FreeStatement deleter and a Statement alias over unique_ptr. Its Run helper checks for a null dbc, calls SQLAllocHandle, wraps the handle, runs SQLExecDirectW and returns an empty Statement on failure. The query file has the same deleter and alias, plus an AllocateStatement that treats anything other than SQL_SUCCESS from SQLAllocHandle as failure. SelectStatement, OdbcListTables, OdbcDescribeQuery and OdbcLoadQuery all use that. The two copies are byte-for-byte the same idea, so the fix is to pull the owning type and the allocation into one shared header and have both files include it.

I prefer one shared type with its own allocator over exposing the query file's AllocateStatement, because the warnings code has nothing to do with SELECT handling and should not depend on that file. Run then just allocates, returns the empty handle when that fails, executes, and returns an empty OdbcStatement if execution does not succeed. The one point to keep is Run's explicit null-dbc check, which moves into the shared allocator. I need to make sure AllocateOdbcStatement also returns empty for a null dbc and keeps the strict SQL_SUCCESS test, otherwise RefuseCutValues could behave differently. SelectStatement already checks dbc itself, so it is unaffected either way.

After this the local Statement names go, and probably the <memory> include in the warnings file too, since the shared header supplies it. Tests should pin down that a null or failed allocation gives an empty handle, that a failed SHOW WARNINGS still makes RefuseCutValues return true, and that the handles are still freed when they go out of scope.